The sticky-readings cache in `ShapeClass::stickyReadings` keeps its own copy of every key name alongside the key pointers it caches. That copy is wasted work on every rebuild and hides unclear lifetime rules for the key names. Looking up keys should not depend on strings the cache owns, and the cached key pointers must stay correct across rebuilds.

When the key list or generation changes, the cache rebuilds itself. It clears `names` and `keys`, then for each key it converts the C string into a QString, appends it to `names`, and stores `&stickyKeys(names.back())`. Holding `names` only makes sense if `stickyKeys` keeps a reference to its argument. It cannot rely on that: `names` grows by `push_back`, so reallocation can move earlier QStrings, and any kept reference would go stale anyway. So either the vector is redundant, or it is already broken.

I want `stickyKeys` to copy the name into its own storage, and I still need to confirm it does. With that in place, I can pass a temporary `QString::fromLatin1(key)` and drop the `names` member and its clearing. I also need to check that `stickyKeys` returns references that stay valid while its registry grows, because `keys` holds those pointers. A test should rebuild the cache with enough keys to force reallocation, rebuild again with a different list, and check that each reading resolves to the right entry.